Today a conversion tells the caller what file it wrote, and of what kind, partly by setting a shared, process-wide "last result" from inside the finishing step. When a conversion fails partway through the waypoint loop, the output file is still finished and the shared result is still set, but the report the function would return is lost, because the error ends the function first. Callers therefore have to fall back on global state to learn about a half-written file. I want every conversion to hand its report back directly: through the return value on success, and carried with the error when the loop fails.

At present `FpfToFsn` and `FltToFsn` declare a `path` string and call `FinishAfter` with two lambdas. The finishing lambda calls `WriteFsnFile`, and that function writes the bytes and then calls `SetConversionResult(path, kKindFsNavigator)`. Only after `FinishAfter` returns do they build `{path, kKindFsNavigator, !usable}`. If the loop throws, `FinishAfter` still runs the finishing step and rethrows, so the file exists and the global knows about it, but the returned report never exists. The TXT and PRG conversions follow the same pattern. The root issue is that the report is built after the point where the error escapes.

The frame is where to fix this, not each conversion on its own. I make `FinishAfter` return whatever report the finishing step gives. When the loop throws an `Error`, it wraps the message in a `ConversionError` that carries that report. Other exceptions are rethrown unchanged. Each finishing lambda then returns the `ConversionReport` itself, so the `path` local goes away and `WriteFsnFile` just writes and returns the path. The `SetConversionResult` call in `WriteFsnFile` goes too, and the same happens in the other converters. Whether the global setter and listener can then be deleted needs a look at any remaining callers.

Edge cases come from the frame's ordering. A failure before `FinishAfter`, such as an unreadable plan, produces a plain `Error` with no report. A throw from inside the finishing step, such as the FSN file not being creatable, also escapes as a plain error, and no report is built. The tests should pin down three things. Loop failures surface as a `ConversionError` whose report names the output file and kind. Early failures, and failures to create the file, are not reported. The shared helper should read the report from either the return value or the error, instead of from `LastOutputFile`.